When a disk is about to be wiped, the check for which other disks still keep a current copy of a volume's part guesses from the member's state. It can count a copy that missed writes, was never completed, or sits on a disk another wipe has started on. It should go by the disk database's record instead.

KeptMember excludes the wiped disk and then asks MemberCurrent(volume.type, volume.members, member). That function decides from the states of the volume's members. A healthy member counts as current. A member whose disk is missing, offline or failed counts as current only when the healthy members do not hold all the data, since the old record could not say which member left first. Now VolumeMember carries the database record, so the guess is no longer needed and can be wrong. The disk database now says directly whether a copy is current. A member on a disk running a whole-disk operation (diskBusy) is about to be lost anyway.

I use MemberKept(member) rather than the new one-argument MemberCurrent. That is because MemberCurrent does not know about diskBusy, and the header says no question counts a busy disk's copy as kept. MemberKept should probably be that combination, and I need to check how it is defined. I keep KeptMember's signature so its callers stay unchanged, and leave the volume parameter unnamed because it is no longer used. Tests should cover four cases. A member on a missing disk with a current record counts as kept. An out-of-date record or a never-completed copy does not. A member on a busy disk does not. The wiped disk itself never counts.